When a file is encrypted or decrypted, the file written carries the time it was written, not the times of the file it was made from. That holds whether the result replaces the source in place or goes to a new name, and whether the caller or the writer syncs the content. Users lose the modification dates they sort and back up by. The written file should keep the source's modification and access times to the nanosecond. Content made from no file, such as a saved binary array, should still get the time it was written.

Right now FileReplacement is opened with begin(destination, madeFrom), where madeFrom is a descriptor on the source file or -1. The content is written to a temporary, finished, optionally synced by the caller after deferSync(), and then moved over the destination by replace(). As far as I can tell, nothing carries the source's timestamps onto the temporary. The new file therefore carries whatever time the kernel stamped at write time. For an in-place encryption this quietly changes the file's mtime. The batch round trip then loses the plain file's time twice, once going there and once coming back.

The natural place for the fix is where the temporary is finalised. The descriptor on the source is already in hand, so fstat gives both st_atim and st_mtim, and futimens on the temporary applies them. This has to happen after the last write. It should also come before or alongside the sync, so the times are durable with the content, and that holds in the deferred case as well, where the caller calls sync() itself. Setting the times after the rename by path is simpler, but it reopens a race on the name, and the descriptor avoids that. When madeFrom is -1 there is nothing to copy, and the kernel's time stays.

There is one subtlety. replace() checks that the destination has not changed since begin(). If that check compares timestamps, it must compare against the old file's recorded times and never against the temporary's. For an in-place replace the temporary now carries the very same mtime as the source, so a careless check could compare the wrong stat. I need to look at how the unchanged-destination check records its snapshot. It should stay tied to the destination as first seen.

Edge cases: the atime I set is the source's atime from before this read. Reading the source to encrypt it may have bumped that atime, so I should take the fstat before the content is read, or at least know that the test sets atime later than mtime on purpose and expects that exact value back. Some temporary file systems keep no nanoseconds, and the test should skip there rather than fail. The batch path (the strong cipher, hidden names, files synced alone) and the CLI run through the same writer, so they probably need no change of their own. I will still check that no other write path bypasses FileReplacement.

The test should run in place and into a new name, each with and without deferred sync. It sets odd nanoseconds with utimensat and an atime after the mtime, so that no clock tick could give them by chance. It stats the destination before reading it, because reading would disturb the atime. It then checks that seconds and nanoseconds match for both times. The no-source row should only require an mtime later than the planted atime. A batch-level round-trip test across strong/classic, hidden/kept names and alone/grouped runs should pin the same behaviour end to end.